The projector view hands its tests what it currently shows (the figure's drawing log, its labels and the scale) through an accessor called projection(). That name reads like the projection itself, the geometry, rather than what is on the screen, and it is easy to misread next to the other code about the projected figure. The accessor should be named content(), so that callers and tests say plainly that they are checking what the view displays. Behaviour stays the same.

The projector tests reach into the view through projection() and compare three things. In opens they check that figure.log.ops() equals the drawn operations and that figure.labels has three entries. In scaleKeys they check that the log matches w.form.drawingLog().ops() and that scale equals the value set by the keys. In messageBoxOverTheView they check again that the log matches the form's. The accessor returns a bundle of what is shown, so "projection" probably promises the wrong thing. I am renaming it to content() in the view rather than adding content() next to projection() as an alias. Two names for one thing would keep the ambiguity alive, and the tests are the main callers anyway.

In this file the work is mechanical. Every call to view->projection() in opens, scaleKeys and messageBoxOverTheView becomes view->content(). The fields reached through it stay as they are: figure.log, figure.labels and scale. The view class's declaration and definition have to change with it. Any other caller, such as the main window pushing the form's state to the view, still needs a look so that nothing keeps the old name. The tests keep pinning the same contract. When the view opens, its label count is three; after a refresh, including one made while a message box sits over the view, the view's drawing log equals the form's, and the scale follows the keys. That way the rename cannot hide a change in what the view shows.